Waits between the two sides of a connection are timed by the wall clock. A Slave whose host application was suspended at the terminal gives up on a full channel after a minute and shuts the connection, though nothing is wrong. A time-bounded request also uses up its bound while its own process is stopped, or while it waits behind other requests it has no turn with yet. These bounds should count only time in which the wait could have gone on. Separately, a Master's shared name should stay reserved while its broker lives and leave no file behind afterwards.

Today `writeMessage` waits for the outgoing channel's empty semaphore until `Clock::now() + kChannelWait`, 60 seconds of steady-clock time. If that passes, it logs "Writer: s_empty.timed_wait() failed" and shuts the outgoing pump. `send_message_sync` and `request` set a plain deadline from the now-time plus their seconds or bound, with `time_point::max()` when none is given. `awaitReply` cuts that deadline into slices of `kReplyWaitSlice` (5 seconds) so it can check that the peer still lives. Every one of these clocks runs on while the process is stopped, and that is the cause of the false timeouts.

The Slave case matters most. When the Master's process is stopped, for example a host suspended at the terminal, nobody reads the Slave's outgoing channel, and the Slave turns a harmless pause into a broken connection. A Master is different. Its peer is the application, and a stopped or hung application should still count against it, because that is how a hung one shows. So the channel wait needs a rule that depends on the side: a Master always counts, and a Slave counts only while the writer of its incoming channel, `incoming_.writerPid()`, is not stopped.

A single helper, a counted wait, can hand out slice ends, decide per slice whether that slice counts, and say when the counted time has passed. The other choice is to keep adjusting deadlines inside each loop, which would copy the same bookkeeping into three places. The helper also counts only time in which this process itself ran. I move the channel wait into its own `waitForChannel`. It loops on the semaphore with the slice end and returns as soon as the result is anything other than `TimedOut`, or once the counted time has passed. The shutdown, shut-pump and `peerGone` predicate stays as it is. `awaitReply` takes the counted wait instead of a deadline. It still checks the peer after each slice, and it ends on `wait.passed()`. `std::min` is then no longer used, so `<algorithm>` goes, and so does `kReplyWaitSlice`. `send_message_sync` passes 0 when no seconds are given, which probably keeps the meaning of "no bound".

For `request`, callers can pass an optional turn. Several requests can sit in the channel at once, and a later one should not spend its bound while the peer is still working through earlier ones. `writeMessage` tells the turn `sent()` right after the message is written, before it posts the full semaphore, so the next writer's turn follows this message. The counted wait then counts a slice only if `turn->hasTurn()` held at its start, or if no turn was given. The parameter defaults to null, and `SharedBroker::request` passes it through. The header comment needs to say that the bound now counts only run time and, with a turn, only the seconds that began on its turn.

The broker also gains a name reservation as a member declared before `incoming_` and `outgoing_`. Members are destroyed in reverse order, so the reservation is released after both pumps are gone, once a Master has removed their files. `removeChannelFiles`, which a Slave calls when its Master died without cleaning up, must also release the name through `releaseName(basename_)`. The rules for when a reservation is held and released live in the reservation itself and still need a look.

Tests should cover the following. A Master on a name leaves exactly three files while it lives, the name file and the two channels, and none after it is destroyed. The next `sharedName()` gives the same name again, over more than one connection. For timing, a Slave whose Master is stopped past the channel wait must not shut its channel. A request whose process is stopped during its bound must not time out early, and a request waiting for its turn must not lose its bound to the requests ahead of it.